An assignment whose whole value is a geometry command, such as P = PUNTO(1, 2), is slower than it should be. The command stores its result as an anonymous object in the variable table, and the assignment then takes that object straight back out to keep it under P. Nothing can look at the table in between, so that round trip is wasted work on every such line. I want these assignments to stop paying for it, while everything visible stays the same: the object counter, the value's name, the drawing, the final variable table, and behaviour when a run is stopped.

Today a geometry command ends its frame with StoreVariable(true, "", valore, nullptr). That gives the value a "$n" name from ContatoreOggetti, clones it, applies the current pen, brush and font, draws the copy and adds it to the table. When the command is the whole right-hand side of an assignment, TogliAnonimoAssegnato then finds the object by the counter movement and removes it. The add and the removal are the cost. I can't just skip the store, because the counter, the name on the value and the drawing of the stored copy all have to happen as before.

My plan is a narrow store path that does all of that except putting the variable into the table. It records the number of the object it left out, and TogliAnonimoAssegnato can ask about that number. The harder part is knowing that the store happening is the assigned command's own. A command frame can run inside another command, and its result must still go through the normal store. So ValutaComando will hold an RAII guard around the handler call, armed when the node is an assigned value (n.valoreAssegnato). The guard marks the frame depth one deeper than the frames open now. Each geometry frame (geo::Cornice) holds a second guard that raises the depth counter. Only the frame whose depth matches takes the mark, and it clears the arming at once so that no later frame inside it can take it too. Arming also resets the recorded number, and the guard restores the previous arming on exit, so nested assignments evaluated as arguments behave.

The fallbacks keep anything unusual on the normal path, so that only a plain case skips the table. I use the normal store when there is no variable table, when the value already has a name of its own, when its type is below T_GEOMETRIA_PIANA, or when it is not graphic. TogliAnonimoAssegnato only removes drawable kinds, so those must not be left out. If a variable with the generated "$n" name already exists, the store would change or replace it, so that also goes the normal way. With no canvas nothing is drawn. If bStop gets set during the drawing, the assignment will not remove the object, so it must be added to the table after all, as the old store left it.

When TogliAnonimoAssegnato checks whether a number was kept out, the answer has to match the recorded number, be non-zero, and belong to the same run (detail::gEsecuzione), so a stale record from an earlier run cannot match. The check also clears the record, so each one answers once.

In the same area, CellaElementoNumero tests NomeSemplice(nome) on every call even when a remembered variable place (VariabileRicordata) is given. That place always stores into the same name, so I'll use TrovaStessoNome and ask the place whether it is Semplice() instead. The free-name path keeps its NomeSemplice check and CercaEsatto.

Other places need to follow: geo::Cornice must own the frame guard and call the new store when the guard says the value is the assigned one, TogliAnonimoAssegnato must consult the kept-out check before searching the table, and the node must carry valoreAssegnato from parsing. Tests should pin down several things. After P = PUNTO(2, 3); C = CIRC(P, 2); N = 7; the table holds exactly those names and no "$n" entries. The object counter still advances, and the figure is still drawn. A command used as an argument inside an assigned command still stores normally. A user variable already named "$n" is respected. Stopping mid-draw keeps the object. Running the program twice gives the same table.